When a project is loaded and an element index appears in more than one row, the duplicate row is skipped, but its attribute link still happens. An attribute stored twice with different owners can end up attached to the second owner too. An entity whose index is reused by an attribute row can be attached to an owner as if it were an attribute. Only rows that are actually loaded should be linked, and each dropped row should be counted once.

Right now the constructor runs two passes over rows.attributes. The first calls addElement for every row. The second calls linkAttribute for every row. addElement keeps the first row for an index: it bumps skipped_ and returns when the index is already Visible. linkAttribute only asks isLoaded(a), with the comment "already counted", on the assumption that a rejected row is never loaded. That assumption fails for duplicates. If the first row with that index was accepted, the index is in loaded_. The duplicate row then passes the isLoaded check and links to its own owner. That is a second owner for the same attribute, or an entity placed in an attribute list. If that owner already holds the key, skipped_ is also bumped a second time for one dropped row.

The question linkAttribute really needs answered is whether this row was the one that loaded, not whether the index is loaded. So I make addElement return a bool, false when the row is left out. The constructor collects pointers to the accepted attribute rows and links only those. The pointers are safe because rows outlives the constructor. The isLoaded(a) guard then goes away, since every row reaching linkAttribute loaded its own index. I considered a kind check on the loaded element instead, but that cannot catch two attribute rows sharing an index. Tests should cover three cases. An attribute index repeated with two owners attaches only to the first owner and counts one skip. An attribute row reusing an entity's index is not linked anywhere. An ordinary project loads as before.